When a JPEG is asked for at a size much smaller than its own, a separate decoding path is used. Damaged photos should fare the same on that path as at full size, and today that is not assured. The damaged cases are a file cut off before or partway through its scan, a scan with bytes overwritten, or an EXIF block full of noise. For each, the reduced request should succeed exactly when the full-size load succeeds, give the same error sentence naming the file, return the requested size, and never crash.

kwImageFile::image has two entry points. One loads the picture at its own size through the toolkit's decoder and fills in an error string naming the file when that fails. The other takes a target wxSize and, when the target is much smaller than the photo, decodes the JPEG with a reduced-size decoder of its own. That second path is where damage can surface differently. A truncated stream, a corrupt scan, or an APP1 segment of maximal length whose contents are noise could make it abort, fail where the toolkit recovers, succeed where the toolkit refuses, or produce a different error message. Any of these leaves the two views of one file disagreeing.

I want the reduced decoder to behave like the toolkit's decoder on bad input. When the toolkit yields a picture, the reduced path must also yield one, scaled to the asked size. When the toolkit fails, the reduced path must fail with the very same sentence. The reduced path should not invent its own wording. Errors from the decoder library need to be caught rather than allowed to end the process. The EXIF orientation parser also needs a look, so that it tolerates a block it cannot make sense of and simply treats the photo as unrotated.

The test builds a 1600×1200 progressive JPEG and derives four damaged files from it. One is cut just before the scan marker, one is cut halfway through the scan, one has 2000 scan bytes overwritten, and one has a noise-filled APP1 inserted after SOI. It does not hard-code which of these cases decode. Instead it compares the reduced result against the full-size result: whether each is ok, whether the error text matches, and, when ok, whether the size is exactly 160×120.